Each scan keeps a full copy of the input text just to hold folded tokens, even though most tokens fold to themselves. This costs memory and copying time on long, dense notes. Tokens that fold to themselves should be read from the text directly, with only the folds that differ stored apart, and callers should get the same folded forms as before. Detectors also need a way to tell whether a blank line separates a token from the one before it.

Today `prepare()` fills `folds` with the whole text, with ASCII tokens folded in place. It puts the other tokens' folded forms in `wide_folds`. `folded(i)` chooses between the two buffers by `own_fold`. So every scan copies the full text, even where folding leaves a token unchanged. I want one buffer, `folds`, that holds only the folded forms that differ from the token's text. When `own_fold` is false, `folded()` returns a slice of `text` at `fold_at`. A second buffer copy would keep the cost I am trying to drop.

This changes what `own_fold` means: it must now be set for any token whose fold differs, an uppercase ASCII word included. For a token without `own_fold`, `fold_at` must then be the token's offset in `text`. `prepare()` and anything else that writes `TokFeat` or reads `wide_folds` still need a look. I will also declare `blank_line_before(i)` next to `token_at` for detectors. Tests should check that `folded(i)` gives the same result across mixed case, non-ASCII and unchanged tokens. They should also check blank-line detection with "\r\n" and lines that hold only spaces.